Today a display backend that wants the desktop's real clipboard has to install a separate bundle of callbacks through SetClipboardStore. It must also remember to undo that installation, and tests reset it by hand. The clipboard's edge, where text lives as UTF-8 and pictures as pixels, should instead belong to the backend itself, like its other desktop concerns. A backend that overrides nothing should keep everything in the process. The clipboard tests should show a backend's own clipboard holding the picture, with nothing left to uninstall afterwards.

Right now the clipboard keeps a ClipboardStore of five std::function members inside its static state. The Store* helpers each check whether a function is set and otherwise fall back to localText or localPicture. StoreClear calls the installed clear and then always resets the local copies. The store is global and separate from the backend, so any test that installs one has to call SetClipboardStore({}) at the end. A desktop backend has to wire two objects instead of one.

I'll make the edge virtual methods on Backend: ClearClipboard, PutClipboardText, ClipboardText, PutClipboardPicture and ClipboardPicture. Their default bodies in the clipboard source keep text and picture in the process, as before. The Store* helpers then simply forward to CurrentBackend(). I drop the ClipboardStore struct, SetClipboardStore and the functional include from the header. The header comment should point to the backend instead.

A subtle point is the old "store without picture functions keeps pictures in the process." With virtuals this falls out naturally, because an override of only the text methods inherits the in-process picture. Clearing needs care. A derived ClearClipboard that clears its desktop copy should also call Backend::ClearClipboard, so no stale local picture survives. The test doubles do this.

The picture test becomes a PictureDesk derived from HeadlessBackend that overrides ClearClipboard, PutClipboardPicture and ClipboardPicture and counts clears. It is installed with SetBackend, so the fixture's backend swap probably handles teardown, which is worth confirming. The test should pin down that SetClipboardDib lands a 2-pixel-wide image on the desk, that emptying clears it so CF_BITMAP is no longer available, and that clear ran at least twice. The drop-file text test gets the same treatment with a text-only backend.